When the desktop runs inside a hosting environment that already enforces a single running copy and raises its own window, our own single-instance check still claims the session path and can make a second launch exit early. The host also has no way to prepare the main window before the desktop is built on it. Embedding hosts need both controls.

Right now `run` always builds a `SingleInstance` on `SingleInstance::sessionPath()` right after setting up the application, before the shell and desktop are built. If `claim()` reports `anotherRuns`, it returns 0 so a second copy only hands the window forward. It also wires `raiseRequested` to `Desktop::bringToFront`. That is right for a standalone launch. Under a host that already keeps one copy, though, our claim duplicates the host's work and can clash with it. I'll give `run` a host description to carry that fact. When `keepsOneCopy` is set, the instance gets an empty path and `claim()` is skipped entirely. The object itself stays, so the `raiseRequested` connection still compiles. It should simply never fire, though I need to check that `SingleInstance` copes with an empty path without touching anything.

The same host description gets an optional `prepareWindow` callback. It runs right after `shell.resize` and before the `Desktop` is constructed, so the host can adjust the shell first. Callers of `run` elsewhere need updating to pass a default host. Tests should pin down two things. With `keepsOneCopy` set, no claim happens and startup proceeds even when another copy holds the session path. `prepareWindow` is invoked exactly once, before the desktop exists.